The WAV writer can only write audio, so a freshly written file has no title, artist or similar text in it. Users want to set such texts on the output and have them stored as tag chunks in new files. A run that appends to an existing file should leave that file's chunks untouched.

Right now TWaveOut::Done calls CompleteHeader. That patches the RIFF size at RiffSizeOffset to the stream length minus 8, and then the file is closed with only the header and the data chunk. Nothing can carry metadata. I plan to keep the texts in an FTags member with Tags/SetTags accessors. I'll build the chunk bytes through a shared BuildWaveTagChunks helper and write them after the audio, once the header is complete. Writing them up front would shift FDataStart and clash with the data-size patching. Putting them at the end keeps the existing header logic as it is, apart from rewriting the RIFF size one more time afterward.

I need to handle a few edge cases. If FAppending is true the file already has its own chunks, and adding ours would duplicate them or leave them out of order, so I skip the step. I also skip it when the helper returns nothing. When the audio length is odd, RIFF requires a pad byte before the next chunk, so I write a zero first. Tests should cover a file with no tags staying byte-identical, the pad byte on odd data, the RIFF size covering the tags, and appends leaving the tags unchanged.